When a settings file that has other hard-linked names is written in place and the disk fills, the write can fail halfway and leave the file mangled. A failed write should leave the file exactly as it was, and a test should simulate the full disk.

Today `WriteInPlace` opens the target write-only and takes its `flock`. It then writes the new text over the old and truncates. If `WriteAll` hits a full disk partway, the old content is already partly overwritten, and the error arrives too late. The in-place path exists because `Replace` (write then rename) would cut the file loose from its other names, so switching to `Replace` is no fix. My plan is to reserve the room first with `posix_fallocate` on the locked descriptor, then seek to the start and write. `posix_fallocate` returns its error number rather than setting errno, so I pass that value to `FailWrite`. While I am here, the document is read before the write takes the file lock, so that lock is let go between the read and the write. Other names may live in other folders, so writers through them would not take turns. I therefore open the file read-write, lock it once, read it through that descriptor, and write through it.

To test this without filling a real disk, I need the test helpers to mount a small in-memory folder inside the test's own mount namespace. The helper should take a byte limit, and its header needs `<cstddef>` for `std::size_t`. The test should create a file with a second hard link inside such a folder, then ask for a value too large to fit. It should expect a write error and the content unchanged through both names. As with the existing mount helper, the test is skipped without root.